PDFs of pages full of small numbers, such as sheets of sums, come out far larger than they should. When a recorded page is replayed onto a PDF, every little text becomes its own text item. The PDF writer restates its whole text state for each item and restates any set brush after every text, so a page of sums grows to about twice its needed size. PDF output should get smaller while every text keeps its exact place, colour, order and look. Other devices must not change, and there should be a way to turn the new behaviour off for comparison.

Today the replay player runs through the recorded ops and draws each Text op on its own. It switches the pen to the font colour when needed and then calls drawText at the op's position plus the font's ascent, or takes the boxed or scaled path. Whatever brush the last Brush op set stays on the painter the whole time. On a PDF engine this costs twice: every text item carries a full text setup, and the active brush is restated after each text even though text never uses it.

I'll handle the brush first, because that fix is simple. The player will remember the shape brush that Brush ops set and, when a text is about to be drawn and that brush is not NoBrush, switch to NoBrush. Rect and Ellipse get the shape brush back before they draw. Fill doesn't go through this path, so I still need to confirm it supplies its own brush. Nested pictures add one wrinkle: the inner player has to start from the outer pen and brush state, including whether the painter currently holds the line pen or the shape brush. Otherwise its flags would disagree with what is actually on the painter.

For the text items themselves, I'll collect texts into one QGlyphRun per font and draw that run only when something else comes along. I'll only do this when the paint engine is the PDF one, since other devices have no reason to change. I won't try to gather every text. Letters can form ligatures and other scripts need shaping, so only printable ASCII non-letters qualify, meaning digits, blanks and signs. For these, placing glyphs one after another by their design advances matches what a shaper would produce. A text also falls back to drawText when it is boxed (X2 non-zero), when XScale is not 1, when the background mode is opaque, when the font is underlined, struck out or overlined (a raw font would drop those lines), or when any glyph maps to index 0, because that is where font fallback would take over. I'll cache QRawFont per font index and keep an empty one as the "unusable" marker.

Keeping the order right decides where flushes happen. Before every op that is neither Text nor Font the gathered runs are drawn, so lines, shapes, clips and nested pictures stay on top of or below the texts exactly as they were recorded. A text of a different colour flushes first, and this has to happen before the pen changes, because each run is drawn with the pen that was current when it was gathered. A text that cannot be gathered also flushes before it draws. At the end of Run everything left over is flushed. Within one gathering stretch, texts in different fonts may come out grouped by font. That should be harmless because these texts do not overlap.

The toggle will be a process-wide atomic flag that is on by default. Replay may happen off the main thread, and the test needs to render the same page both ways, so the flag has to be safe to flip from anywhere.

The test should record a page that mixes digit and sign texts in two fonts, a coloured row, lettered and CJK text, a clipped box, a line between texts, and a turned text. It should write that page to PDF once with gathering on and once with it off, then check that the two render the same and that the gathered file is smaller.